Sorting the item table currently needs a collation choice and a locale from every caller, and the sort tests run each case twice to cover both collations. The wish is for the table to sort one fixed way, taking just the table and the sort state. This gives callers a simpler interface with one ordering to reason about, while every column, order and appearance case keeps producing the same listing.

Today SortItemTable takes the table, the sort state, a Collation and a QLocale. The test declares Collation as a metatype so it can be a data column, and the row helper expands every named case into two rows, "code points" and "locale", run with an en-US locale. A comment explains why the expected orders can be shared: the sample names sort alike either way. Once the sort takes only the table and the state, the collation column, the metatype declaration, the doubled rows and the locale argument all go. Each case becomes a single newRow with its column, order, appearance and expected names. I am simplifying the signature rather than defaulting the extra parameters, so no caller can still pass a collation that is silently ignored.

The expected strings stay exactly as they are. The sample names are lowercase Latin, so they should order the same under whatever comparison the sort now uses. Names with mixed case or accents could order differently, and it still needs a look at which comparison SortItemTable keeps. Every caller of SortItemTable has to drop the two arguments, and the Collation type may become unused, which also needs checking. The test should still pin the name order for each column, order and appearance combination, and confirm that OrderChanged is cleared after sorting.